The studio's first note render after it starts, or after a file is loaded, is slow. That render has to build the offline instrument for the file's decay table before it can play anything. Instead, the studio should get that instrument ready in the background as soon as it starts and again after every load. Rendering should still work normally if this preparation fails. Tests need to be able to turn the background work off.

Right now `StudioState` only gets the renderer working when a render request arrives. `NoteRenderer::instrument` looks up the decay table and builds an `OfflineEngine` unless it already has one kept for that table. So the first render after `serve` starts, and the first after `/api/load`, pays for the whole build. My plan is to give `NoteRenderer` two methods. `prepare` builds and keeps the engine, and `is_prepared_for` lets a test poll for it. `StudioState` gets a `prepare_renders(PianoFile)` that runs `prepare` on a detached thread named `kPrepareThreadName`. The thread needs to keep the state alive, so `StudioState` derives from `enable_shared_from_this`. That works because `serve` already builds the state with `make_shared`. In `serve`, I have to take the `PianoFile` from `live_state` before it is moved into the state. The load route passes the file it has just loaded.

Failures must stay harmless. If the build throws, I swallow it and the first render builds its own engine. If thread creation throws `system_error`, I swallow that too. A new `prepare_renders` flag in `StudioConfig` defaults to true. The test helpers switch it off through a quiet config so that stray threads don't race with other tests. One test turns it on and polls with a deadline: first for the default instrument, then for a file with its decay table cleared, checking it is not prepared before the load and is prepared after it.